Every integration test that launches the sgraph binary carries its own copy of the process launch code. The copies differ in timeout, in whether XDG_CONFIG_HOME is set, and in how a crash or hang is reported. A test that times out can leave a stray process running and report a misleading exit code. The tests should all launch the binary the same way, with one correct way of handling failures.

In the HostileGraphs fixture, sgraph() builds a QProcess and sets HOME, XDG_CONFIG_HOME and QT_QPA_PLATFORM to offscreen. It starts SGRAPH_BUILD_DIR/bin/sgraph, waits 60000 ms, and maps a non-normal exit to -1. Several other test files repeat this. Some skip the crash mapping and return exitCode() raw. Some use 120000 or 180000 ms. Two interrupt tests leave out XDG_CONFIG_HOME. None of them kills a process that times out. I'll move all of this into testsupport. runProgram will return a ProgramRun holding status, out and err. I'm also adding buildProgram and programEnvironment so the interrupt tests, which drive their own QProcess, can share the path and environment code.

In this file, Result becomes an alias of ProgramRun, so the existing .status/.out/.err uses keep working. The default timeout needs checking, because the 120000 ms caller does not pass its value explicitly. On a timeout, the helper should fail with the program's name, kill the process, wait for it to end, and report -1. A crash should also give -1. A test should pin down that a crashing graph gives status -1 and not a stale exit code.